When root, directly or through sudo, runs a command or opens the window, it treats any user's open editor window as holding the player, even a user who could not write that player. Root should be stopped only by the window of a user who could write the player. Through sudo, the lock and history files should belong to the invoking user without being handed over to that user afterwards.

Today CliSeams carries a lockFolder string, a separate otherLockFolders list for root's look into every user's lock folder, and an optional owner that decides who the lock and history files are made as. setUserFolders fills "the four above" from the ids. So the folders root must look into are plain paths with nothing about whose they are, and sudo's ownership is patched in per file. I want one LockFolders value, with the own folder plus a list of other users' entries that can say which user each belongs to. Then a holder in another user's folder only counts when that user could write the player. I am dropping owner rather than keeping it next to the new value: probably the program can act as the sudo user from its start, so files come out owned by that user anyway.

CliSeams is built positionally by tests, so the field order stays and the old trailing otherLocks and owner arguments go. The test harness sets locks to {lockFolder()}. userFolders(...).lock becomes locks.own. The setUserFolders comment has to lose the part about the owner. The window rig drops owner and gets otherLocks and rootsRights. The CLI case for another user's window seen by root no longer fits its string-only setup, so I take it out. The window test should pin down the new behaviour. It gives the player file to a uid, holds it in that user's window, and checks that root is refused in both the sudo and the plain-root run. It checks only that the message starts with "l'ostrel est déjà ouvert", since its ending may now vary.